When a design window has no sheets to show, its Print, direct print and Print Preview commands still work. This happens when every kind is hidden, when the document has no results, or when the window is closing. A print job then puts out one blank page that looks like a printout of the sheets. Those commands should be greyed out in that state. A print started anyway should be refused, so that no empty page reaches the printer or the preview.

Today OnPreparePrinting always returns DoPreparePrinting. OnBeginPrinting starts with one page and only counts more if Records() exists and m_sheets.HasResults(). So a job with nothing shown still runs and prints a single blank page. No update handler is registered for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW, so the menu and toolbar always show them enabled. I'll add a private const predicate, HasSheetsToPrint. It is false when Records() is null or there are no results, and true only if some kind k has m_shown[k] set and a non-empty records->lists[k]. A closing window lists nothing, so it falls out naturally. I'll use the predicate in two places. OnPreparePrinting returns FALSE before DoPreparePrinting, which catches commands that arrive without a UI update. DeclareCommands gets an OnUpdate for all three ids that enables on the same test.

I keep the one-empty-page fallback in OnBeginPrinting, but only for a preview whose sheets vanish while it is already running. That preview still needs a page to display. The comment should say so, and the header should note the refusal. Tests should cover three cases: with every kind hidden, the commands are grey, choosing them is refused, and no page prints. Opening another file or a recent one closes the window without printing meanwhile.